The splash screen class mixes naming styles: its public reset methods are written in PascalCase, and its members use bare names while the class's other member is m_-prefixed. Callers in main and the startup sequence must use these odd names. Bring the class in line with the rest of the shell's camelCase and m_-prefix conventions, without changing behaviour.

SplashScreen declares InitFormReset and a static ResetFlags next to camelCase methods such as startCounting, counted and progressBar. Its members ProgressBar and TmrInit sit beside m_photo. InitFormReset sets the bar's range to 0–100 and its value to 0. I am renaming it to resetProgress, which says what it does. ResetFlags becomes resetFlags. The members become m_progressBar and m_timer. The objectName strings "ProgressBar" and "TmrInit" stay as they are, because anything that looks the widgets up or styles them by name probably depends on them.

This is a pure rename, so the callers have to change with it: main, which resets the bar before setting it to 60, and StartUp, which calls both methods. While editing main I will also sort the shell includes alphabetically. The project should be searched for any other callers of the old names. No behaviour changes, so a successful build plus the existing startup tests covering the reset range and counted() is enough.